When the user picks a file name that starts with a dot, such as ".exists.txt", and that file already exists, the file route does not reliably behave as it does for ordinary names. It should ask to overwrite and stop cleanly if the answer is No, so hidden files are never silently clobbered or wrongly rejected.

The test FileRouteChecksInOrderAndStopsAtTheFirstNo runs a table of FileCase entries, each giving a chosen name, the exact sequence of message boxes expected, and the result. An existing "exists.txt" answered No produces only the overwriteNo box and returns false. No case covers a name with a leading dot. Such names are probably mishandled somewhere along the chain: the validity check may treat them oddly, the existence check may not be reached, or the extension logic may read everything after the first dot wrongly. I still need to look at the route code to find which step fails, and fix it there rather than special-casing dotfiles.

For the test, I create ".exists.txt" alongside "exists.txt" in the fixture and add a case expecting exactly {overwriteNo} and false. That pins three things: the name is not flagged invalid, the overwrite prompt appears because the file exists, and nothing else follows. Because ".txt" is present, the extension prompt must not fire either.